The /api/ws/chat socket accepts connections but answers every message with an error saying Tully is not available yet. The assistant should actually hold a conversation over that socket: stream the reply to each chat message, or report why the turn failed.

Today `make_channels` takes only the `TopicHub` and builds a placeholder `ChatChannel` that ignores frames without a text `content` member and answers the rest with an error record. The interview channel behaves the same way, and that stays as it is. I'm moving chat into its own header and giving it a real implementation that starts a turn per message. The channel should not reach into services itself, so `make_channels` takes a `ChatStarter` that it hands to the channel. That way the fuzz target can inject a fake starter, one that alternately replies in two chunks and fails with an unreachable-model error, with no provider behind it. The header comment has to say that chat handles one message per socket.

Because of this, `register_channels` can't stay a one-line loop over `services.topics`. It has to build the real starter from `Services`, so its definition moves or changes, and that still needs a look. The fuzz harness's connection also needs `close_after`, probably because the chat channel closes a socket after a delay once its single turn is done. Tests should pin down that chunks stream, that a completed turn is reported, that a failure comes back as an error frame, and that a second message on the same socket is handled as the one-message rule says.